The title picture behind "PUSH Z BUTTON", the main menu and the configuration pages is completely static. It should have animated lights on it that advance every frame while the title is up, and they should start from the same state each time the title is entered. This gives the title screen some life and does not alter any menu behaviour.

Right now DrawTitleFrame clears the offscreen target, draws sprite 1 at the origin as the background picture, and then switches on CurrentPage to draw the page text. Nothing in TitleState records time, so nothing can animate. I'm adding a frame counter to TitleState and drawing the lights just after the background sprite. That puts them on top of the picture but underneath every page's text and menu, and it covers all pages in one spot, which is better than drawing them per case. The light drawing itself goes into a separate title-lights module so this file only passes it a frame number.

The counter stops at INT32_MAX instead of wrapping, which avoids signed overflow on a title left running for a very long time. I need to check that wherever TitleState is built, frame starts at zero so the lights restart on each entry. A test should check that the counter begins at 0, goes up by one per drawn frame, and holds at the cap.